The string scanner and the member-name ordering code depend on GCC/Clang builtins for counting trailing zero bits and reversing byte order, and on a GNU attribute spelling for forced inlining. On a compiler without those extensions, such as MSVC, the file does not build. I want this code written in standard C++ so it compiles on any conforming compiler. Speed on GCC and Clang must stay the same: the scanners run once per token of every payload read or written, so the portable forms still have to reduce to single instructions and stay inline.

Right now `QIRON_HOT` expands to `inline __attribute__((always_inline))`. `scan_plain` finds the stop byte with `__builtin_ctz` on the SSE movemask result and `__builtin_ctzll` on the eight-byte and four-to-seven-byte word paths. It calls `__builtin_bswap64` and `__builtin_bswap32` on big-endian targets so that the first byte in memory becomes the low byte. `ascending` calls `__builtin_bswap64` on little-endian targets so that an integer comparison follows memory order. All of these are compiler extensions, and they are the only reason the code is tied to GCC-like compilers.

Counting trailing zeros is easy to replace. `std::countr_zero` from `<bit>` is standard, and GCC and Clang lower it to the same instruction. It is defined for zero, where the builtins are not, but every call here is already guarded by a nonzero test, so behaviour does not change. It does require an unsigned operand, though. `stop` is `uint64_t`, which is fine, but I need to check how `mask` is declared after `_mm_movemask_epi8`, because that intrinsic returns `int`. If `mask` is a signed int, the call will not compile until it becomes unsigned. The file already uses `std::endian`, so `<bit>` is probably included, but I should confirm that. The split-array and escaped-bytes code elsewhere uses `__builtin_ctzll` the same way and gets the same treatment, plus an include of `<bit>`.

Byte reversal is harder. `std::byteswap` is C++23, and since the code relies on C++20 features like `std::endian`, I shouldn't raise the language level just for this. A simple shift loop is portable, but compilers don't always recognise a loop as a byte swap. I'll write a constexpr `byte_reversed` that uses an index sequence and a fold expression. It produces one flat OR of masked, shifted bytes, a form that GCC and Clang reliably turn into a single `bswap`. This needs `<utility>` for `std::index_sequence`, which I should check is included. For `uint32_t` no promotion to signed int happens, and the outer `static_cast<T>` keeps the result type exact for both widths. Shift amounts range from 0 to `(sizeof(T)-1)*8`, so nothing shifts by the full width.

For the inline hint I'll use the standard attribute syntax, `[[gnu::always_inline]] inline`. Compilers that don't know the `gnu` namespace ignore the attribute, perhaps with a warning, and are left with plain `inline`, which is what this code needs to stay correct. GCC and Clang still force inlining. The attribute has to come before `inline` for the macro to stay valid in declaration position at each use.

The call sites keep their arithmetic. `countr_zero(stop) / 8` is still a byte index. The four-to-seven-byte path still maps `at < 4` to the front word and anything else to `end - 4 + (at - 4)`. The endianness branches stay `if constexpr`, so the reversal is compiled only where it is needed.

For tests, static asserts check `byte_reversed` on known 64-bit and 32-bit values at compile time. At runtime, the existing `scan_plain` cases should still find quotes, reverse solidi and control bytes at every offset within the 16-byte, 8-byte and tail paths, and should still set the high-bit flag for non-ASCII input. The `ascending` cases should still order names that differ at each of the first eight bytes and names where one is a prefix of the other. Building once with a non-GNU compiler would show that no extensions remain in this file.